Checking a DNI against other readers currently reads every reader record whose index postings carry that term. That is slow, and it leaves UsersArea's buffer holding some other reader's record. The duplicate-DNI check should find active readers whose field 20 matches without reading any records and without disturbing the buffer.

Today OtherReadersWithDni looks up the normalized key with engine::FindTerm and trims the returned term to confirm an exact match. It copies engine::Postings and removes adjacent duplicates. Then it reads each MFN except except_mfn, skips read failures and deleted records, and keeps those whose field 20, in IndexForm, equals the key. The read is needed because the term can also come from other FST lines, such as words of the names, so a posting alone does not prove the match is in field 20. The cost is one record read per posting, plus a clobbered buffer that callers may not expect.

The postings already carry the FST line that made them. The DNI line is 20 ("20 0 v20"). I plan to read the term directly through IsisTrmReadMap and IsisTrmPostingMap, pass the count through ReportIndexResult, and keep only postings whose tag is that line and whose MFN is not except_mfn. I will collapse repeats of the same MFN by comparing with the last one kept, which relies on postings arriving grouped and in MFN order. That probably holds, but it needs a check. Deleted readers are dropped because they should have no postings, which I also need to confirm. engine/terms.h is then no longer needed here, and the header comment must describe the new contract. A test should cover a DNI that also occurs as a name word in another reader, an excluded MFN, a deleted reader, and a UsersArea buffer left unchanged.